When the program quits while a sound effect is still playing, or just after one, it can crash during exit. On a PulseAudio server the audio library's clean-up seems to trip over the server's late answer to closing the stream. Quitting should be clean every time.

Each WavePlayer owns its own audio sink and plays a WAV from memory. A single-shot FRelease timer calls FSink->stop() once the sound has drained. If the player is destroyed before that timer fires, for instance because the program is shutting down, the sink is still running. Closing it then sends a request to the server, and its reply comes a moment later. If the process is already in the sound library's at-exit clean-up when that reply lands, it can crash. Nothing in the player today waits for that reply.

I'm adding a destructor. It stops the sink only if FSink exists and is not already in StoppedState, then sleeps briefly (kCloseSettle, 100 ms) so the server's answer arrives while the library is still intact. A blocking sleep is crude. But at destruction there is no event loop to wait on, and this keeps the common case, where FRelease has already stopped the sink, free of any delay. The null check matters because the sink may never have been created. A test should destroy a player mid-playback and exit without crashing, and should check that an idle player is destroyed without the pause.